The source files carry no licence notice, and their formatting is uneven. Some declarations wrap well before the line limit, and trailing comments drift out of alignment. Every file should state its licence (GPL-3.0-or-later) in a machine-readable header and follow one consistent layout, so that licence tools can scan the tree and diffs stay clean.

The displacement-map run header starts straight with #pragma once and has no licence identifier. Its two declarations, RunDisplacementMap17 and RunTerrainDisplacementMap, also wrap their last parameters onto an extra line even though they fit within the column limit the formatter now uses. The matching source file, the conversion and texture headers, and the tests show the same drift: comments are misaligned, and a ternary packs both branches onto long lines. I am putting an SPDX line as the very first line of each file, above #pragma once or the first include, so scanners find it without parsing comments. Then I reflow with the project's formatter rather than by hand, so the result is reproducible and consistent.

None of this changes behaviour. The signatures, parameter order, defaults and the comments' wording stay exactly as they are. Besides the added SPDX line, only whitespace and line breaks move, so no new test is needed. The existing DisplacementMapRun tests should still compile and pass unchanged. The rest of the tree probably needs the same header added, so it still needs a check.